When the game sits at rest it wakes once a second to redraw the clock. The cached shapes of the glyph rectangles it blits are cold by then, and each one is spread over its own map node and two separately allocated buffers. A line of text therefore touches many scattered cache lines and costs more CPU than it should. The idle redraw should read the cached shapes from memory that lies close together, so that showing the board at rest costs less. The blit's results must stay exactly the same.

Today SourceShapes keeps an unordered_map from a Key (the rectangle's four edges) to a Shape. Each Shape owns a vector of Runs and a vector of pixel values. Of returns a reference to the Shape. BlitOnCpu takes its address, checks sparse, walks the runs and reads values by each run's first. The logic is fine. The trouble is the memory layout. At a once-a-second wake, every glyph lookup chases a hash node and then two heap buffers, all cold. On top of that, the cache rebuilds itself past kMaxPixels, and every rebuild frees and reallocates all of those pieces.

I want three flat arrays that every shape shares: entries_ (key, sparse, firstRun, runCount), runs_ and values_. A small open-addressed table of slots_ finds an entry. Each slot holds the entry's index plus one, with 0 meaning empty, and the table is kept at most half full so probes stay short. Glyphs found one after another then sit next to each other in runs_ and values_. Forget just clears the vectors and keeps their capacity, which also spares the allocator's cold free lists. I could have given the map a better allocator or reserved space up front, but that would still leave each shape split across a node and two buffers.

This changes what Of returns. It can no longer hand out a reference to a Shape that owns vectors. Instead it returns a Shape by value, holding a span over runs_ and a raw values pointer, built by ShapeOf. That view only holds until the next call or Forget, because growing runs_ or values_ can move them. BlitOnCpu has to use the value: test shape.sparse directly, with a default Shape standing in for "no shape" when copyAll or src == this applies, and read shape.values + run.first. The pixel count that pixelsKept_ used to track can probably come from values_.size(). The slot table needs to grow, rehashing when half full, with Hash on the Key, and collisions must compare full keys.

Tests should check that blits drawn through the cache match the uncached result, including after the cache resets past kMaxPixels. They should cover a Forget between two calls, many rectangles that collide in the table, and the dense path where the surface stops asking after kDenseBeforeNotAsking. One more check: a shape obtained before a later insertion is not used after that insertion.